Nutrient contents currently enter the formulation matrix as content/100 rounded to four decimals, halves to even. Small contents are distorted or lost: 0.0005 becomes zero, and 0.125 and 0.135 become 0.0012 and 0.0014. The engine then solves a slightly different program from the one the user entered, and its optimum can disagree with an exact reference solver. Contents should enter unrounded, so each nutrient row keeps the true proportions between ingredients. Rows must still be numerically well-conditioned however small or large the contents are. The construction tests should describe this behaviour.

Today each nutrient coefficient in the tableau is content/100, rounded to four decimals with halves going to even on the fixed-point count. The matching test pins this with 0.125 giving 0.0012 and 0.135 giving 0.0014. The rounding changes the program itself. A content of 0.0005 vanishes, and neighbouring contents collapse together. A ration that is optimal for the rounded program can then miss a limit when it is measured on the exact contents, which is what the GLPK cross-check has to work around.

Dropping the rounding alone would give rows whose coefficients span many orders of magnitude. A row with a content of 0.0005 would sit next to a content of 250, and the engine's fixed pivot and ratio tolerances behave badly on tiny entries. So each nutrient row enters unrounded and is then scaled so that its largest coefficient is 1, with the right-hand side scaled by the same factor. This keeps the feasible set unchanged and the proportions inside the row exact. I am scaling by the largest coefficient rather than by the right-hand side because a nutrient bound can be small or absent, which would make it a poor scaling basis. A row whose coefficients are all zero needs no scaling and should keep a factor of 1, not divide by zero. I'll keep a per-row factor that defaults to 1. It is reset wherever the matrices are created or reinitialised, so the read-out can undo the scaling and report levels in the user's units.

Other things have to change with this. The simplex tests that read reduced costs or right-hand sides of nutrient rows now see scaled values. A nutrient row with coefficient 0.5 now adds -1 rather than -0.5 to the reduced cost. A pivoted right-hand side of 4 - 0.1×50 is multiplied by 10. The GLPK cross-check should compare against the exact program rather than a rounded one. Any place that reads a nutrient row's right-hand side or slack as a level probably needs a look, to make sure it divides the scale back out.

In the construction tests, the one-ingredient layout row becomes coefficient 1 with right-hand side 37.5, that is 3 × 12.5. In the per-restriction test, the 4/100 coefficient becomes 1.0. In the missing-content test, 50/100 becomes 1.0, the ingredient without the content stays 0, and the sink row still holds 30.

The rounding test gets replaced by one named for the new rule. It uses two ingredients: one holding a fixed content of 250, so the largest coefficient is always 2.5, and one holding the case under test. The case values are 0.125, 0.135, -0.125, 1.2351, 0.0005 and 0. For each, the test pins the 250 column to exactly 1, the other column to content/250 unrounded, and the right-hand side 0.002/2.5. The 0.0005 and negative cases show that nothing is lost or rounded away. The zero case shows a zero content stays zero.